The plug-in parks any reply event that reaches it and later has the host write files from it, whatever program on the bus sent that reply. Replies should be accepted only from the Varnel application and quietly dropped from anyone else, so no other program can make the host write files. Separately, when a burst of replies arrives while one is still waiting, the "EVENT QUEUE OVERFLOWED" warning is logged once per extra reply and floods the log. It should appear once until the waiting reply is handled.

Today ReceiveEvent reads the payload with VNAEvents::GetDataFromEvent, finds the plug-in object and stores the payload in the one-slot queue (fReplyPayload, fReplyKind). It warns "EVENT QUEUE OVERFLOWED" each time the slot is already full. goTimer then moves the payload out and processes it with a BJobFile. Nothing looks at who sent the event, so any connection on the bus can fill the slot.

Before reading the payload I ask VNGetEventSender for the event's unique bus name and check it with VNIsNameOwner against kVarnelBundleId. That constant probably comes from link/UMPluginUtils.h, so that header needs including. Checking the well-known name fits better than comparing pids: the app claims that name, and VNIsNameOwner follows name changes so that repeat checks need no round trip. If the sender is not the owner, I log at debug level and return noErr, because nothing may escape into the host's event loop. If VNGetEventSender fails, for example errAEDescNotFound for an event made in this process, the reply continues as before. One edge case: VNIsNameOwner returns false while the plug-in is not registered or not connected, so replies from the app are dropped during that time. That is probably acceptable, but it deserves a look.

For the log flood I add fReplyOverflowed to the plug-in class. ReceiveEvent warns only when the slot is full and the flag is clear, then sets the flag. goTimer clears the flag when it empties the slot, so the next overflow is reported again. Tests should check four things: a reply from a non-owner leaves the slot untouched, a reply from the owner is parked, a burst produces exactly one warning, and the warning appears again after goTimer has handled the slot.